When an output is written over, the file that ends up at its name should keep what the old one had. Today a fresh copy made beside a hard-linked file, or a file moved in from another file system, can lose the old owner, group or permission bits. A file reached through a symbolic link that also has a second hard link loses that link at a run's end, even though the run's text could be given to it in place. The permission check also needs to follow the system's rules: root may write a file with write bits only for its group or others, and its owner may not. Planners share these files, so this matters.

The output door's helpers, such as opening with retries, following a chain of links to its end, and checking group membership, are being moved into a shared steps header. While doing that I also want to settle what a replaced file keeps. The existing links test says that for both a hard link and a symbolic link to a hard link, the user's other name keeps the old text and ends with a link count of 1. In other words, the file behind the name is always made anew. That is right for a plain hard link at the output's name, and right when something outside a run writes through the symbolic link. It is wrong for a symbolic link inside a run. It is also wrong when the name is replaced by renaming another file onto it. In those cases the run's text can go into the file behind the link, which keeps its inode and therefore its other names.

So the links test needs a split. I'll compute a `keepsInode` flag for the symbolic-link-to-a-hard-link case, true when the write happens in a run or when the way is "replaced by a file renamed to it". When it is true, the user's name must read the new text and the hard link count must stay at 2. Every other hard-link case keeps the old expectation of the old text and one link. I'd rather spell this out per case in the test than loosen the check, so that a regression in either direction shows up.

Next, the door's rules table gets three new cases. The first is a move across file systems. A rename cannot do it, so the file is copied, and the copy must carry the source's mode bits (0604 in the test) rather than a default. I'll place the source under /dev/shm. If that turns out to share a device with the scratch folder, the test removes the source and skips, since the rule cannot be observed there.

The second case covers a hard-linked file that has to be written afresh. The new file at the name must have its own inode and leave the other name untouched, and it must take the old file's uid and gid (4321 in the test) rather than the writer's. This only works where the test can chown, so if chown fails it skips instead of failing. The parameter file test elsewhere asks the same of a real save, including extended attributes, so whatever copies the metadata should probably be one shared step.

The third case is about permissions. The door seems to decide writability itself, which is probably why group membership is checked, and it has to match the kernel's owner-class rule. For modes 0464 and 0446, root must still be able to write the file. An owner who is not root must be refused with EACCES, even though a write bit is set for group or others, because only the owner bits apply to the owner. To check this I'll chown a file to 65534, drop to that identity in a child process using setgroups, setresgid and setresuid, and return 77 when dropping fails so the child counts as skipped. The folder is opened to 0777 so the child could replace the file if the check wrongly let it. After the child ends, the owner's file must still hold the old text whatever the child reports.

Beyond the tests, the copy path, the make-anew path and the permission check all need to use the moved steps consistently. The run-level tests for links set aside by a killed run rely on the same in-place write behind a link, so they should agree with the new `keepsInode` expectation.